The unzip library's tests only build and run on Linux with Qt. They use Qt strings, files and temporary folders, POSIX utime, and dlopen of libunzlib.so, yet the library's callers are mainly Windows programs, some of them 32-bit and built with other compilers. I want the same tests to build and pass on Windows and Linux without Qt. They should also cover the cases that matter on Windows: names with backslashes, drive letters or UNC prefixes that try to leave the target folder, non-ASCII paths everywhere, and the parameter and call-back records arriving at their documented byte offsets.

Today the fixture builds everything on Qt. A QTemporaryDir holds the archive and the out folder, paths are QStrings, file contents are QByteArrays, and existence checks go through QFileInfo. A local setModified calls utime on QFile::encodeName of the path. The driver in the companion header finds libunzlib.so through QCoreApplication::applicationDirPath and opens it with dlopen. None of that exists on Windows, so the tests cannot run there. Windows is where path handling and record layout can go wrong without anyone noticing.

I'm dropping Qt from these tests and writing them against std::string and std::filesystem. The shared helpers (ScratchDir, fsPath, readAll, writeAll, filesIn, exists, and probably setModified) move into a common scratch-files header that I still need to look over. I'm keeping std::string as the path type, with fsPath converting at the file-system boundary. The library takes narrow char pointers, so a UTF-8 std::string can go straight into archiveName and extractDirectory with c_str(). The tests then check that those bytes reach the disk unchanged. If I kept fs::path throughout, it would hide exactly the conversion I want to test. Comparisons become plain std::string equality, and lists become a Names vector of strings in place of QStringList.

The driver also has to change. On Windows it loads unzlib.dll with LoadLibraryW and resolves symbols with GetProcAddress. On Linux it reads /proc/self/exe to find the folder beside the test program. symbol() returns null when nothing is loaded, run() fails the test loudly instead of calling a null pointer, and the class becomes non-copyable so the handle is never freed twice.

The unsafe-name test grows to cover "C:relative.txt", a UNC name, "..\back.txt" and backslash climbs through a subfolder, alongside the existing forward-slash cases. Each name is paired with the flat file it should become without folder names, and ".." maps to nothing. Asserting that the scratch root holds only a.zip is stronger than checking two named files, because any escape at all shows up. With folder names, every entry except "ok/inside.txt" must be skipped with UNZ_ERR_UNSAFE_NAME. Before the flat run I clear out the out folder so that the "ok" folder from the first run does not pollute the listing. The flat run must then yield exactly the sorted flat names, with a single skip for "..".

Two new tests fill real gaps. The first uses Cyrillic and Greek names in the archive path, the target folder and the members, with the UTF-8 flag 0x0800 set on the members, and reads them back from the paths I expect. The second builds UnzipParams as raw bytes at the documented offsets, which differ between 4-byte and 8-byte pointers. It calls UnzLibExec directly and reads the call-back record by offset as well, the way a caller built with a different compiler would. The call-back has to be a captureless lambda converted to a plain function pointer, so its state lives in a static Seen that I reset at the start. The record size comparison differs by pointer width, and the caller pointer must come back as the address I passed.

The remaining tests only change their types: substr instead of left, find and npos instead of indexOf, empty() instead of isEmpty(), and a std::size_t loop index when flipping bytes.